Every SQLSTATE in the integrity-constraint class 23 is reported today as a duplicate key. A NOT NULL, foreign key or CHECK violation therefore comes back to the historian as HSDUPLICATE, and callers can mistake a real failure for "the row is already there". Only a unique violation should be a duplicate. Everything else in class 23 should be a database error. This also matters for drivers such as MariaDB's that report every constraint violation under 23000 and tell them apart only by native code (1062 duplicate, 1048, 1452, 4025 otherwise).

odbc_state_status looks the state up in state_table. If that finds nothing, it maps any five-character state starting with "23" to HSDUPLICATE and anything starting with "08" to HSDBLINKFAIL. odbc_status_for first checks the learnt duplicate native code and the MySQL 1146 rule, then falls back to the state mapping. So PostgreSQL's 23502, 23503 and 23514, SQL Server's 515 under 23000, and MariaDB's 1048 under 23000 all count as duplicates. The class-wide "23" rule is the cause.

I will drop the class rule and add 23505 to the explicit table, so PostgreSQL's unique violation stays a duplicate and the other 23xxx states fall through to HSDBERROR. The 23000 case needs native codes, because the state alone cannot separate the violations. When the state is 23000 and the probe has learnt a duplicate code, the answer is HSDUPLICATE only if the native code matches that learnt code, and HSDBERROR otherwise. One exception: SQL Server uses 2601 for a unique index and 2627 for a primary key, and the probe learns only one of them, so the two are treated as the same duplicate. I considered a fixed list of duplicate native codes per product, but the learnt code already identifies the source, so I am reusing it. With no learnt code, 23000 now becomes HSDBERROR. That is probably acceptable but worth noting.

The table test should pin 23502, 23503, 23514 and 23001 to HSDBERROR. With 2601 learnt, 2601 and 2627 under 23000 should be duplicates and 515 should not. With 1062 learnt, 1062 should be a duplicate and 1048, 1452 and 4025 should not. I also want a test against real PostgreSQL and MariaDB sources that triggers each violation and checks the reported state, native code and resulting status.